The progress pop-up, and probably the About window too, does not reliably open centred on the window that owns it. This is especially true after the owner has moved since the pop-up was last shown. It should appear centred on its owner each time it is shown, so it stays visually tied to the main window.

TProgressForm is built with an owner widget and shown through Show() and Hide(). It probably places itself once, or relies on the window manager's default placement. Once the owner moves, a later Show() can leave the pop-up where it was before, or put it somewhere unrelated. The fix is to centre on the owner's frame geometry every time Show() runs, not only at construction, because the owner can move between shows. Centring only in the constructor, or leaving placement to the platform, would miss that case. A window shown for the first time has no frame yet, so its frameGeometry equals its plain geometry and the centre can be off by a few pixels. The test must allow for that.

The test creates an owner at a known geometry and waits until it is exposed. It shows the form and checks that the two frame centres lie within 8 pixels by Manhattan distance. Then it hides the form, moves the owner, shows the form again and repeats the check. The About window needs the same behaviour through ShowModal, which probably means THtmlForm should use the same centring logic. Its test reads the position from a zero-delay timer and then closes the window.